The division path in the number library parses operand bytes into digits itself. The fast multiply path already decodes the same canonical encoding separately. Two parsers of one format can drift apart. Division should read canonical operands through the same checked decoding that multiplication uses, with identical acceptance rules.

Today read_canonical in the division code walks the bytes by hand. It rejects anything shorter than two bytes and positive infinity. For negatives it strips the terminator or requires exactly LNM_DIGITS digits, and it derives the exponent from the first byte. It also maps each byte to a 0..99 digit, flags out-of-range values, zero-pads to 20 and requires a non-zero leading digit. The multiply file already has a decode into its Fast struct, which holds packed digit words, n, e and neg. I plan to expose a small decode_digits wrapper there that unpacks the 20 digits a byte per digit from the three words, with 8, 8 and 4 digits per word. It will return false whenever decode does. read_canonical then becomes a single call.

A declaration goes into the internal header. Tests should check that both paths agree on edge inputs: zero, infinities, machine integers, non-canonical bytes, negative numbers with and without a terminator, and full 20-digit operands. I still need to confirm that decode's rejections match the old checks exactly.